Several source files, this test helper among them, are wrapped in a way that does not match the project's formatter. Some calls break long argument lists early, and some lines run past the column limit. Running the formatter again should leave the code untouched, and diffs of later behavioural changes should not pick up unrelated reformatting.

In this helper, run throws a std::runtime_error built from the program name and the process's standard error, with the message broken across two lines. UpdateServer::start launches /usr/bin/python3 with http.server bound to 127.0.0.1, and its call breaks after the program argument so the argument list sits alone on the next line. The formatter probably packs these differently. It fits the throw on one line, and for the start call it puts all the arguments together on one new line after the open parenthesis, because the list does not fit beside the program string. I make the code match that layout rather than changing the formatter settings, since other files get the same treatment.

Nothing changes in behaviour. The arguments, the 30000 and 10000 millisecond waits, and the port regular expression all stay the same. The only check needed is that the build still succeeds and that the updater tests using this server still pass. A second formatter run should leave the file as it is.